Saving a file goes through a temporary file next to the target, and that step can go wrong. If something other than a plain leftover file sits under the temporary name, such as a hard link to another file or a named pipe, the save can write into that other file or hang with no end. Saving should always produce a fresh file of the game's own and never wait on anything found there.

Right now WriteFileAtomically opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link at the last component. A hard link to another file passes: O_TRUNC empties that shared file and the write fills it. A FIFO at that name makes a write-only open block until a reader turns up, so the save stalls. A file left by a crash is handled by O_TRUNC, but only by reusing it. The temporary name belongs to the game, so I would rather remove whatever is there and create the file afresh. I'll put this in a small CreateTemporary helper. It first unlinks the path, and ENOENT counts as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If something is put there between the unlink and the open, O_EXCL makes the open fail with EEXIST instead of writing through it, and O_NONBLOCK is a second guard against waiting.

If the unlink fails with anything other than ENOENT (a directory under that name, probably), the helper returns -1 with errno left as is. The caller then reports "cannot create" with that errno, as it does today. Tests should put a FIFO at the temporary name and check that the save finishes. They should put a hard link to another file there and check that the other file is unchanged. They should also check that a stale temporary file gets replaced.